The atomic file writer treats every file the same way. It follows symbolic links to their target and copies the old file's permissions onto the new one afterwards. For the program's own private files, such as recovery copies, that is wrong: the new file should be owner-only from the moment it exists, whatever the umask, and a link of that name should be replaced, not written through. Separately, a link to a device or FIFO can currently lead to that node being replaced by a plain file. Large writes are also copied into a buffer needlessly.

Today `AtomicFileWriter::open` always resolves `target_` through `followLinks`, then checks the resolved destination with `fs::status`. It refuses a folder or a read-only file. It creates the temporary with `fopen(..., "wbx")` and, if a file already existed, copies that file's permission bits onto the temporary with `fs::permissions`. That fits a user's document, whose links and mode should survive a save. It does not fit a file the program keeps for itself. Such a file is created with the umask's default mode, so it is readable by others until its mode is fixed. A link planted under its name is followed, and the write lands wherever the link points.

I want the caller to say which kind of file this is, so I am adding a `Replacement` argument to the constructor and to `writeFileAtomically`. `KeepWhatTheUserSet` keeps today's behaviour: follow links, `fs::status`, then copy the existing permissions. `Private` skips `followLinks` and checks the name itself with `fs::symlink_status`, so a link is simply renamed over. It also skips the permission copy, because the temporary is already created private. I am moving the refusal checks into a helper that returns the reason, or an empty string when replacing is allowed. In private mode only a folder is refused. A read-only or odd file at that name is the program's own slot and gets replaced.

In keep mode I am adding one refusal: an existing entry that is not a regular file. Following a link to `/dev/null` and renaming a plain file over it would destroy the node. Devices, FIFOs and sockets are therefore refused with a message naming them, and this happens before the read-only check.

On POSIX the temporary is now created with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode is 0600 for private files and 0666 otherwise, and the result is wrapped with `fdopen`. The umask can only strip bits, so a private file also gets `fchmod(fd, 0600)`, leaving exactly 0600. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the half-made temporary and restore `errno`. The retry loop in `open` still compares `errno` against `EEXIST`, so that value must survive the cleanup. On Windows the argument is ignored and `_wfopen` with "wbx" stays.

While here, `write` stops appending everything to `pending_`. If the buffer plus the new piece stays below `kDrainThreshold`, it appends as before. Otherwise it drains the buffer and `fwrite`s the piece directly, so a large chunk is never copied first. If `drain` fails, the piece is not written, and the existing error stands. The temporary-name prefix and suffix become constants, and `isTemporaryFileName` recognises such names. The recovery folder code probably uses it to tell leftover temporaries from real copies, and that caller still needs a look. Every existing caller needs checking to see which mode it should pass, and private-file call sites should pass `Private`.

Tests should cover several cases. In private mode, a symbolic link at the target is replaced by a 0600 regular file and the link's target is left untouched. The file is 0600 even under a permissive or unusual umask. A folder at the target is still refused. In keep mode, a link to a FIFO is refused and the FIFO survives, and permissions and link-following behave as before. Content written in one piece larger than the threshold, and in mixed small and large pieces, matches exactly. `isTemporaryFileName` accepts generated names and rejects the bare prefix plus suffix with nothing between.